The map canvas is tied to the tool type just to draw the active tool's outline on top of the map. I want the canvas to know nothing about tools, so its painting can be reworked on its own, while the active tool's overlay still appears and refreshes when tools change.

Today ToolBox::use deactivates the old tool, stores the new one in m_active and calls m_canvas.setOverlay(tool). The canvas keeps a const Tool pointer and calls paintOverlay(painter, *this) at the end of its paintEvent. That is the only reason the canvas includes the Tool header. I am about to rework the canvas paint path so it can write zoomed pixels and the grid straight into the window image. I want the canvas to accept a plain callable that draws over the map, taking a QPainter. I would rather not give it a narrower tool interface, because a callable keeps it ignorant of tools entirely.

ToolBox installs that callable once in its constructor, right after the first use(). At that point m_active is already set, so the lambda can read m_active at paint time and call paintOverlay with m_canvas. use() then only needs m_canvas.update() so the new tool's overlay gets redrawn. The lambda captures this, so I still need to check that ToolBox outlives any paint of the canvas. ToolBox now includes the Tool header itself. Tests should pin down that the overlay still draws above the map and grid, and that switching tools repaints it.